The practice advice in the player figures gets its list of facts to practise by dropping every fact whose state is known. That hides facts the child may be about to forget. The list should come from a graded memory estimate. The figures should also report the child's own typing bar, in ticks, so adults see the speed the advice is judged against.

Today figures_of builds f.to_practise with facts_to_practise and then erases every entry whose state is fact_known. The comment says this is so a known fact is never shown to an adult as needing practice. That rule belongs to the old fluency model, a yes-or-no known-or-not with half-lives and streaks. The fluency code is moving to a memory model that gives each fact a recall chance and counts recent misses. It also judges "fast" against a typing bar taken from the rows, not against one fixed tick count. With a chance to rank by, filtering on fact_known is too blunt. It probably also disagrees with the ordering now done inside facts_to_practise. So I drop the filter and leave selection and order to facts_to_practise.

I also fill a new bar_ticks field from typing_bar_ticks(rows, now) and include fact_memory.h. Fluency_of calls typing_bar_ticks(rows, now) with the same arguments, so the bar the advice reports matches the one used to grade answers. The player_figures struct needs the new field. Tests should check that bar_ticks equals typing_bar_ticks for the same rows and time. They should also check that a fact the model still rates likely to be forgotten can appear in to_practise.